When the collocation walk loops over the elements of a section, every element re-locates the same cross-block line runs from scratch, even though each element's calls are just the previous element's moved along by a fixed amount. This repeated locating is wasted work. The walk should be able to carry a pass forward from one element to the next instead.

GroupEquations forwards loops of lines to its sink through linePairs and the row helpers. It has no way to tell the sink that a whole loop body repeats once per element, with each element's calls shifted from those of the one before. Position now has a passes(body) entry point that marks that scope, so sinks which evaluate can move a kept pass (moveEnds) instead of locating it again. GroupEquations needs a matching wrapper so callers such as walkCollocation can write eq.passes(...) whatever the sink is.

I detect the sink member with a requires-expression inside if constexpr. A sink that has passes gets the body handed on. Any other sink just runs body() directly, so non-evaluating sinks behave exactly as before. I'd rather not require every sink to define passes. The comment should state the contract the caller has to keep: the calls are LineCalls::Same at every line, and every leaf moves on by one amount from pass to pass. Tests should check that results inside passes match the plain walk. They should also check that nested passes keep the outer scope, and that a store change (storeChanges) forces a fresh locate.